When the session ends (logoff or shutdown), the process may exit as soon as the console handler returns. An update run cannot finish properly in that time. Ending one today means stopping it, waiting for the upload to unwind, then recording and closing. The handler can even fire inside the upload's own waits. So the record may never be written, the block on the wire may be cut off, and the port may be left open. Ending a run must be possible at once, from wherever the thread is. The block on the wire should go out, the port should close, and the record should show the transfer's figures and any output hold or driver problem.

Today an `UpdateRun` ends in three steps. `Stop` marks the cause and asks the session to stop. The transfer then stops after the block on the wire, `Upload` returns and stores `lastTransfer_` and `lastFileLength_`, and `Record` and `Close` follow. All of that assumes the stack unwinds. A handler for the end of the session may run inside a `WriteBlock` wait, because the port waiter serves messages, and the process may be gone as soon as that handler returns. The figures then exist only in a local `TransferResult` inside `SendBlocks`. Nothing reaches the record, and the port is never closed.

I want a single `EndNow(cause, detail)` that does the whole end in place. For it to see a transfer that has not returned, the transfer must be visible while it runs. So I pass an `upload_` member into `UploadDataFile`, and `SendBlocks` writes its result through the `live` pointer. I also need to know whether a transfer is actually under way. The `AnsweringSink` sets `transferring_` in `BeginTransfer` once the sink shows it, and clears it in `EndTransfer`. I considered re-entering `Stop` and letting the upload finish later, but the process will not wait for that. Recording from the handler, and having `Upload` return early when `Recorded()`, keeps a single truth: whatever the upload says afterwards is no longer news.

For a transfer under way, I mark the figures cancelled. If the port is still writing, I ask it to finish the block within `kLastBlockWait`. This is the port's whole write time-out, as for any stop. The port's `FinishBlock` sends with a polling waiter, because a handler that must finish first serves nothing else. It gives up at once when the modem lines hold the output back. On success I count that block through `WithWriteUnderWayDone`. On failure the figures end as write failed and carry `LastWriteHold()`. Then I set `lastTransfer_` and `lastFileLength_`, hand the bytes to `DataSent`, close the port and `Record`.

The reader thread is only told to stop, never joined. It may be waiting for this very thread, and joining it from the handler could deadlock. Closing goes through a small `ClosePort` helper. It also reads `DescribeCloseProblem` and tells a new problem once, keeping it in `portProblem_`. `Record` then appends that problem to the detail, along with a description of any hold on the line. These are things the operator could not have learnt from the device. The settings comment on `recordProblems` needs to mention the driver call that never ended.

`Close` can no longer key on `portOpen_`, because `EndNow` clears that flag while the reader still has to be stopped and the port handed back. A separate `closed_` flag makes it run once regardless. The release logic also needs restating. If `shared.port` was never set, there is nothing to do. An attached port loses this run's waiter. A port the run owns, or one a lingering reader still looks at, is closed through the helper. Only when no reader is left are `session.buffer` and the port pointer dropped. I should check that `EndNow` on a run whose port never opened only stops, and that this matches what callers expect.

Tests should cover the following:
- `EndNow` called from inside a write wait mid-transfer produces a record with the cancelled end and the block counted.
- With the modem lines held, it records a write failure and the hold note in the detail.
- The upload returning afterwards changes nothing in the record.
- A later `Close` still stops the reader exactly once.
- A close problem from the driver is told once and appears in the record.